F1 does nothing during a game. Each frame it is read and thrown away so it cannot cause trouble later, but players have no way to pause. We want F1 to pause the game, and the time spent paused must not count toward seconds played. A key pressed in the front end, Escape or F1, should not carry into a new game and end or pause it at once. The cut from the menu into a game, and back out of it, is abrupt. The outgoing picture should flow off the screen over the first frames instead.

Right now runFrame checks Escape to kill all troopers, then calls keyboard->consumeF1() only to drop the press, and the comment says there is no pause screen yet. runFrames takes the start time from SDL_GetTicks and adds the whole elapsed time to secondsPlayed. A pause would inflate that figure. A press of Escape or F1 latched while the menu was up would be seen on the first game frame, because startGame hands focus to the keyboard and goes straight into runFrames.

The pause screen is a separate object built in load with the screen, the gold font, its remarks and the clock. Its run() blocks until the player resumes and returns how many milliseconds it held. runFrame acts on it when consumeF1 is true and returns that count, so its return type changes from void to uint32_t, and the header comment says so. runFrames sums the counts and takes the sum off the elapsed time. It reads the time from clock->now() instead of SDL_GetTicks, so the game file no longer needs SDL.h, and the pause and the timing share one clock. I could have the pause object keep its own total instead. But returning the count keeps the bookkeeping local and easy to test. Right after setting input focus, startGame calls consumeEscape and consumeF1 to clear stale presses before the first frame.

For the transition, createWorld builds a FlowFader over the full screen with kFlowSpeed 48, and the destructor frees it and the pause. startGame calls fader->start() before it loads the background, so the picture on screen is probably what gets captured. It calls start() again after the frames end, for the way back to the menu. Each frame calls fader->step() after all drawing and before waitForFrame and the flip. Then the flowing columns lie over the new frame. Probably step does nothing once the flow is done, but I should check that.

Tests should pin these down. With an injected clock, a pause that lasts N ms must leave secondsPlayed unchanged by it. An Escape or F1 latched before startGame must neither kill the troopers nor open the pause. runFrame must return 0 when F1 is not pressed.